Recording a simulation while processing runs captures a frame every N steps, with N defaulting to 1. On a fast engine that writes far more frames than anyone can watch. The recording file grows very quickly, and playback at 30 frames per second crawls through the run. What I want is a recording that by default is paced by wall-clock time while the simulation runs, so that at most about as many frames per second of running are kept as playback shows. A single manual step should still always be recorded. Users who want the old step-count spacing should still be able to set it. Separately, the UI needs a cheap way to show how large the recording file is after each frame.

Today TRecording::StepTaken counts steps and appends a frame once StepsSinceFrame reaches RecordEvery, or when there are no frames yet. The only spacing is by step count. The option defaults to 1 and must be at least 1. With nothing tied to elapsed time, a fast engine records every step. I'll let RecordEvery be 0 to mean "paced by time" and make that the default, keeping step spacing for values of 1 and up. The range check then has to accept 0, and its message should say what 0 means. Pacing uses a fixed FramesPerSecond of 30, which gives a frame spacing of one second divided by 30, measured on steady_clock.

StepTaken takes a running flag and a time point. The time point defaults to now so that tests can inject times. Paced by time, a step is skipped only when it is running and less than the spacing has passed since LastFrameAt. A single step, with running false, always records. The first frame always records because Iterations is empty. LastFrameAt moves forward only when Append succeeds, so a failed write doesn't suppress the next attempt. Skipped steps still belong to one run, so no keyframe is forced for the gap. TRecorder::StepTaken has to pass running through, and its callers probably need to supply it; that still needs a look.

For the file size, FileSize flushes first, which is too costly to call after every frame. I'll split out SpaceUsed, which asks HDF5 for the size without flushing. The recorder caches that value atomically in Reindex. Tests should pin down these cases: a running step within the spacing is skipped, a step after the spacing is recorded, a non-running step always records, the first step records, RecordEvery greater than 0 keeps the old behaviour, and a RecordEvery of 0 now passes validation.